Exporting a level builds every output file (textures, sounds and the glTF model) fully in memory before anything is written. Large outputs are therefore held whole and sometimes twice, which raises peak memory and makes big levels run out of memory. Each file should be produced as it is written to disk, or written straight from where its bytes already lie. Write failures must still be reported clearly, including how many bytes reached the file.

Today the set writer takes each output_file's bytes vector, opens the temporary file, and calls std::fwrite once on the whole buffer. It compares the count returned with the vector size to report a short write as "N of M bytes written". Because every file has to exist as a complete vector first, the model in particular is built whole by build_glb and then copied out. Other code is turning output_file's payload into a std::function that writes to a std::ostream, so the writer must now hand it a stream. Wrapping the FILE* in an ofstream isn't possible, and a stringstream would bring the double buffering back. So I'll write a small std::streambuf subclass whose xsputn calls fwrite directly and whose overflow routes a single character through the same path. It keeps a running count of the bytes put.

The total size is no longer known up front, so the failure message drops the "of M" part and reports only the count the buffer actually put. I detect failure by checking both the stream state and std::ferror, since a short fwrite shows up in either. I'll set the stream's exceptions to goodbit explicitly so a writer can't throw from the stream itself. errno still gets reset before writing. The callers change to match: bytes_of wraps existing spans, and the model becomes a shared glb_file that writes itself. Because JSON is now written as it is made, the out-of-memory test has to accept output ending at the report line. A test should pin down that a partial write still produces the "cannot write" message with the byte count.